The default progress position of a track bar (Width divided by three when nothing plays) is written out separately in several places: the preview's progress logic, the painted-box code and the track bar painter. The editor's preview and the painted output must always agree, and today they agree only by coincidence. The default should be defined once and shared by all of them.

Right now ProgressEnd returns the state's progress for the row, clamped to 0..Width, and otherwise returns trackbar.Width / 3. The same expression appears again in PaintedBox(const TiTrackbar&) and in the three-argument PaintTrackbar. The painter header even documents the value as "Width div 3, as in the editor's preview". If someone changes one of these copies, the selection box, the painted bar and the preview stop matching, and nothing would point to the mismatch.

I'll give the default its own declared function next to ProgressEnd, with a comment saying it truncates the way the preview always has. Integer division rounds toward zero, so a negative Width could give a negative result. I'll keep that behaviour exactly as it is. ProgressEnd falls back to the new function, and PaintedBox and PaintTrackbar call it too. The painter's source file then needs to include device_look.h, and its comments should refer to the default by name instead of repeating the arithmetic. A test should check that the default equals Width / 3 for widths that are not multiples of three, and that ProgressEnd matches it when the row has no progress.